When the solid fill is off, the common feasible region of the user's inequalities is shown as a field of dots, and the frame inequalities stop visibly short of the view's edges. On screen this looks grainy, and the whole region does not reach the border. Printing makes it worse, because the pattern does not keep a sensible physical size. Instead, the region should be hatched with vertical lines that run exactly from one bounding curve to the other. The lines should be a fixed number of screen pixels apart, keep that physical pitch on the page, and reach right up to the view's edges.

Today the non-solid region is a dot field. Dots are placed on a square grid of up to kMaximumGridSteps per axis, and OffsetFor staggers the grids so that several inequalities interleave. The drawing test checks short vertical runs between neighbouring dots, each at most about two grid steps long and more than 300 of them. The frame inequalities are written as "x>-9.300000" and similar, so the region stops a visible margin inside the view. The density of the dots follows the graph's ranges rather than the device, and that is probably why the pattern's size drifts on a printed page.

I plan to replace the dots with hatch lines. A region list will hold pairs of points: a lower end and an upper end sharing the same x. Each segment runs from the lower boundary to the upper one, found exactly rather than sampled, so the ends land on the parabola and on y = 4 to within a logical unit. The columns will sit 4 pixels apart at 96 dpi, which is about 105.83 HIMETRIC units in the rig's layout. Tying the pitch to physical device size is what keeps it at 1.06 mm when printed at 300 dpi. Spacing by graph range, as the dot grid did, would not do that. I expect to need RoundHalfUp when snapping columns to device units. The interleaving offsets have no meaning for lines, so they go.

The frame texts move to just inside the view's edges: a millionth of the x range in from the edge, and two millionths of the y range, for example "x>-9.999980000". The polygon outline then reaches the view's edges without crossing them. RecalculatesOnlyWhileDirty needs the new text. The edge cases are pairs that must come with lower ≤ upper, columns at the ends of the region, and a region that is empty in some columns.

The tests should pin down several things. Each record must be a vertical line with its ends on the two curves. The spacing between adjacent columns must be within one unit of the expected value, with more than 20 columns. The print test should confirm the physical pitch on a 300 dpi page. The polygon test should check that the outline reaches ±9.9999 and stays within ±10.